Today every FIR design in the document comes from a single fixed algorithm, the Remez exchange. Users want to pick the design method instead (remez, ls or kaiser), and for the Kaiser window also set its beta. The document's design step should respect that choice, so the taps it stores match the method the user selected.

COlvexDoc::DesignFir clears the design arrays, marks the bands as known, and calls dsp::DesignFir with the type, sample rate, four band edges, ripple ratio and tap count. It then stores the returned taps and bands. The method is never passed along, so even after the document gains m_nFirMethod and m_dKaiserBeta, the document's own design step still ignores them. The fix is to route the same request through dsp::DesignFirByMethod from dsp/FirMethods.h, adding the method and beta as extra arguments. The request struct stays the same, and the code that writes the bands afterwards is untouched.

I am adding arguments next to the struct instead of folding the method into the request, because dsp::DesignFir's request probably has other callers. I still need to check that. Tap-count parity is handled earlier, in StoreFirTapCount, which now sends least-squares and HPF/BRF designs to odd counts. For Kaiser, rr is passed but the window takes no weights. A test should design a Kaiser filter through the document and compare its taps with dsp::DesignFirByMethod called directly. It should also check that the default Remez method reproduces the earlier taps.